Error messages in the updater lose text when a quoted name or path holds a NUL byte. The message is cut at that byte, so the user or operator sees a partial name and often loses the explanation after it, such as "is not a valid update file entry". The same happens when one error is wrapped inside another, for example an extraction failure that embeds a folder error. Every message should carry the full text, NUL bytes and what follows them included, to the place where it is escaped and shown. Existing handlers that catch the standard exception types must keep working.

Today every failure in this file is thrown as a plain std::runtime_error built from a std::string. The names inside those messages come from many places: folder paths walked in OpenFolder, the archive's path, update file entries read from the descriptor by IniGetStringValue, and paths passed to ReadBlocks. The comment on Quoted says the message is escaped where it is shown, which is the right place to make odd bytes visible. The trouble is that the only way to get a message back out of a standard exception is what(), a C string. If a name holds a NUL byte, whoever reads what() gets everything up to that byte and nothing after it. The escaping at display time never sees the rest.

The clearest case is the nested catch in ExtractArchive. It catches the std::runtime_error from OpenFolder and builds a new message by concatenating e.what(). Even if the inner message were stored whole, that concatenation cuts it at the first NUL and drops the reason. The entry text that EntryPath checks comes from the descriptor as a std::string, so a NUL there would shorten the "is not a valid update file entry" message the same way. Entry names from zip_get_name arrive as a C string and probably cannot hold a NUL, but the paths around them can.

I want an exception that keeps its message as a std::string and still is the standard type, so every existing catch (const std::runtime_error&) and catch (const std::exception&) keeps matching. A small template in a shared Failure header fits: Whole<std::runtime_error> derives from the standard class and stores the full text. MessageOf(e) returns that text when the exception is one of these, and probably falls back to what() for anything else. I prefer this to escaping NUL bytes at each throw site, because that would escape the text twice once the display step escapes it again, and the rule would spread over every throw. I also prefer it to one exception class per site, because the template lets Refusal, the date rules and NotAnInteger share the same mechanism.

In this file every throw that carries a name switches to Whole<std::runtime_error>, and the ExtractArchive rewrap reads the inner message with MessageOf instead of what(). I extend the comment on Quoted so the next person knows the name may hold a NUL and must travel whole. Throws that carry no outside text could stay plain, but I convert the message-bearing ones in this file so they behave the same.

Other code has to move with it. Refusal should derive from the wrapper. The date rule should read the inner reason with MessageOf and rethrow it whole. NotAnInteger should return the wrapper type. The port and time checks elsewhere should throw it too. Tests that print e.what() should switch to MessageOf, or they would hide the fix. In the updater tests I also want helpers for the last event or the last few events, so a case whose earlier step failed fails its comparison instead of reading past the start of the events list.

A test should pin down a message whose quoted text holds a NUL followed by more bytes, and check that the full text, tail included, reaches the catcher. The date rule is a good place: an unguarded rule and a guarded rule with a reason, each given "12/31/2024\0x". For the updater, a descriptor entry with an embedded NUL should produce the full "is not a valid update file entry" message. A wrapped extraction error should keep the inner folder message intact.